Code that needs the transaction manager has to dynamic_cast the result of document->Transactions() at every call site. A failed cast either slips by quietly, skipping the autoCorrectYear update on idle, or throws. Reaching the manager should be one direct, checked step. Saving should report failure through the same result type that document writing now returns.

Today TVorlaApp::RunIdle casts document->Transactions() to TXManager*. Only if the cast works does it copy the configuration's AutoCorrectYear switch into the manager's settings, so if the cast ever failed, typed dates would quietly stop following the config. The same cast appears in the client, the template manager, importers, the shell port, tests and the fuzzer. I'll call TransactionsOf(*document) here, the shared accessor those callers are moving to, which hands back a TXManager reference, and drop the null branch. Whether that accessor asserts or otherwise guards a document whose transactions aren't a TXManager still needs a look. SaveConfiguration keeps its bool signature, and I unwrap SaveConfig's result with Ok(), the same way the small-budget test helper does with WriteDocumentFile.

The Qt import-channel and update-check headers now sit under platform/, so the includes here need to follow. A test should check that changing AutoCorrectYear in the config shows up in the manager's autoCorrectYear after an idle pass, and that a failed config save still returns false.